There is no way to change how large the program's windows and text appear on screen. On high-density displays, or for users who want bigger text, everything stays at one size. I want a "Display size…" entry in the Options menu, after the calibration sheet entry, that opens a window for choosing it. Separately, the count of ticked numbers on the main window is hard-coded navy. On a dark desktop theme that is barely readable. It should stay navy on light palettes and follow the palette when the user switches theme.

Right now the main window builds its Options menu from "Paramtres1", "mImprimante1" and "mCalage1". Each action is declared in construitactions with its click handler and gets its label in traduitprincipale. The windows opened from the main window arrive through FenetresPrincipale. The ones created on first use, such as calage, are SurDemande holders whose exec is called from the click handler. The nbcoch label gets its colour once, in construitfenetre, by copying its palette and setting WindowText to QColor(0, 0, 128). Nothing touches it after that, so a palette change at runtime leaves navy text on whatever background the new theme brings.

For the display size, I'll follow the calage pattern exactly. That means a "mTailleAffichage1" action wired to mTailleAffichage1Click, which calls fenetres_.tailleaffichage().exec(). The entry goes last in the Options1 menu and gets a translated legend, tr("&Display size…"), placed next to the calibration one. The window itself lives in its own unit, windows/tailleaffichage.h. It needs a new SurDemande member in FenetresPrincipale. The application constructs it with the Plateforme, because where the size is stored and applied is a platform concern. It also needs confie(*principale_) like the other on-demand windows. The window test table needs a "TailleAffichage" entry reached by menu so the new window is exercised. That table is also gaining an "Analyse" entry, and the application now hands the Langue to TAnalyse.

For the colour, I'd rather not scatter palette checks through the window. The colouring moves into a private colorie() method that delegates to the shared vormigral::colorie(widget, colour) with navy as the light-palette colour. Judging by the intent, that shared helper probably picks a lighter blue when the palette is dark. I should check that it really chooses based on the widget's palette. construitfenetre calls colorie() where the inline palette code used to be. changeEvent gains a QEvent::PaletteChange branch that calls it again, beside the existing LanguageChange branch, before handing off to QMainWindow::changeEvent.

One edge case is the guard on nbcoch. The widget may not exist yet if a palette event reaches the window before construitfenetre has run, so colorie() does nothing while nbcoch is null. I also need to be sure the helper's own setPalette on the label doesn't loop back into the main window's PaletteChange handling. The event goes to the label, not the window, so it shouldn't, but that is worth confirming. On a light palette the result must still be exactly QColor(0, 0, 128), so nothing changes for current users.

Tests should pin down several things. The Options menu must list the new entry in fourth position, and triggering it must open the display size window with the main window as owner. Its legend must translate. The ticked count must stay navy under a light palette, become a different, lighter colour under a dark one, and switch back and forth when the application palette changes at runtime.